When the game is launched with a player name but no host/join flag, it shows "Loading Multi-player Game.. Please Wait." and then sits unconnected, with no way forward. Players in that state should be offered a choice to host or join a table, prefilled from what they supplied.

Today `processparams` prints the loading line and then returns at once when `params_` holds fewer than three entries. The player sees a "please wait" that never resolves. The launch parameters still say who the player is, and maybe which host they meant, so I want to hand that over to `offerHostOrJoin`. That dialog already exists and leads on to `goOnWith`. Writing a separate prompt here would only duplicate it.

I build the initial `TableChoice` from `params_.at(0)`, `false`, `params_.value(1)` and the default port from `gamePortName()`. That means including the ports header. Using `value(1)` lets a lone name work, because the address simply comes through empty. Whether at least one entry is guaranteed by this point still needs a look, since `at(0)` assumes it. I pass `endIfDeclined` as false so that declining leaves the client as it was.

Alongside this, `goOnWith` should ask before it leaves a connected table of others. A test should pin down that a one-parameter and a two-parameter launch both open the dialog with the name prefilled, that the address is empty in the one-parameter case, and that declining does not end the game.